The test and source files are wrapped inconsistently. Some lines stay split well under the column limit, while others run past it. Bring this archive-file test in line with the project's formatter settings so that formatting checks pass and later reviews show only real changes.

This test file has two spots that don't match what the formatter produces under the current column limit. In threeCards the first two makeCard calls sit on separate lines, though together they fit on one. In sequentialReadGoesBeyondOneChunk the 600-iteration loop puts its push_back body on the same line as the for, which runs that line too long. The fix is to join the first pair and move the loop body onto its own indented line. The other test files and the command-line source get the same pass, for example joined string concatenations and stacked QTest::newRow streams, so the whole tree matches one configuration.

I'm reformatting only, not restructuring, so card contents, the 600 count and every assertion stay exactly as they are. Adding braces or using reserve would be a behaviour-neutral edit that the formatter never asked for. The existing tests, such as the products.size() comparison against 600, should still pass unchanged. That confirms nothing semantic moved.